The picture benchmarks only time a well-formed 440 x 280 scene in each format. Nothing measures what happens when the window is handed a crafted metafile: one with a huge declared size, hundreds of thousands of pens, piles of compressed bitmaps, clip regions, text or shapes filling a megabyte, or stacked clip layers. I want benchmarks that load and draw such files the way the window does, and show for each one the time taken, whether it was refused, and how large the file is. Each should either finish quickly or be refused early.

Today the rendering benchmarks, built only when TORVANE_BENCH_RENDER is defined, go through a single Render helper. It first makes sure a QGuiApplication exists, choosing the offscreen platform unless QT_QPA_PLATFORM is already set, because fonts need an application object. It then decodes the picture once, outside the timed loop, and times only torvane::qt::RenderPicture. That fits a good file. For a crafted file the cost I care about is just as likely to be in decoding, and decoding is probably where such a file gets turned away now that the EMF preparer spends from a PictureBudget on every record, object, text run and decoded bitmap pixel.

So the crafted cases need a different loop. Each iteration should decode and draw together, timing the whole path up to either the finished image or the refusal. A refusal probably surfaces as a torvane::ScriptError, so I catch that inside the loop and record a "refused" counter of 1, or 0 when drawing completes. I also want a file_kb counter so the report shows how large each input is next to its time. A file that is refused cheaply and a file that is drawn cheaply both count as good results, and the counter tells me which one happened.

The application setup is the one piece both paths share, so I move it into its own NeedApplication function and have Render and the new helper both call it. I could copy the block instead, but two copies of the static QGuiApplication guard are easy to let drift apart. The other option in the existing code, decoding outside the loop as Render does, would hide the budget checks entirely and would fail outright for a refused file, so it is not usable here.

The crafted inputs themselves come from generators in torvane::test, reached through a hostile_pictures header, which probably also serve the unit tests. Reusing them means the benchmark exercises the same files the tests reason about. The WMF cases cover a huge declared size, 300000 pens with and without deletion, 1000 RLE bitmaps and a single 2048 one, excluded clips, a 100 by 100 region, text at 4096 and 65000 characters, full fills, and polygons. The EMF cases cover a repeated AND, a huge frame, shapes with and without hatching, and 2000 and 15000 clip layers. Several of these are sized near a megabyte to match their names, which I should confirm against the generators. Times are reported in milliseconds, since these cases are meant to be compared against a slow outcome rather than against the microsecond figures for the scene.

A few details need care. The new benchmarks live in their own namespace after the anonymous one closes. NeedApplication and PictureFormat still resolve there, because members of an unnamed namespace remain visible in the enclosing scope, but I should check that this holds for how PictureFormat is brought in. The refused counter takes the value from the last iteration. That is fine as long as decoding is deterministic, which it should be for a fixed byte buffer. The block has to stay behind TORVANE_BENCH_RENDER like the other drawing benchmarks.

Beyond this file, the benchmark target has to build and link whatever provides the hostile generators and ScriptError. That build wiring still needs a look. The fuzz harness no longer skips large pictures and instead expects a metafile's image to match ShownSize, which matches the renderer now drawing only as much as is shown. Run as a check, these benchmarks should confirm that every case either completes in little time or reports refused=1, and that none of them spends long drawing a huge canvas.